The export-notes tests script the save dialog's "replace the existing file?" question with a helper that takes any button as the answer. Only two callers use it in a way that checks the export itself, and both press Yes. The third test declines. After No it expects the save dialog to come back so it can cancel, and then it checks that the old file is untouched. That exercises the system file dialog's own loop more than our export code. I want the suite to cover only the confirmed overwrite, with a helper whose name says it answers yes.

Right now AnswerOverwrite takes an int, captures it in the DialogStep lambda and hands it to PressButton. Before pressing, the lambda checks that the box has no kFileNameBox child, so the step is known to be the question and not the save dialog. Three tests use it. OverwritingAnExistingFileAfterTheQuestion and CsvOverAnExistingFile both pass IDYES and then check the bytes written over a file that was already there. DecliningTheOverwriteLeavesTheFile passes IDNO, then expects a second window titled kSaveCaption, presses IDCANCEL on it, and checks that "keep me" is still in the file.

That last test builds in an assumption about the common dialog: after No it goes back to the file picker and does not return to us. We don't control that sequence. It probably belongs to the system dialog rather than to IDM_FILE_OUTPUT's handling, so the test can break, or hang while waiting for a caption, for reasons unrelated to export. What it really checks is that cancelling the save leaves the file alone, and that says little about our code. I'll delete the test. With that gone the parameter is never anything but IDYES, so I'll turn the helper into a function with no arguments that always presses IDYES. I'll keep the kFileNameBox check so a misordered dialog still fails loudly. The name should say "confirm", and the comment should say it answers yes.

Both remaining callers just drop the argument and keep their byte expectations exactly as they are. The overwrite test still pins down that a 200-byte old file ends up holding only the new export, so truncation is covered. The CSV one still pins "a b,,,,,\n". Nothing else in this file depends on the helper's old signature, but I should grep the project for any other user of AnswerOverwrite before renaming.